The database window sets its own captions and tooltip. It keeps German texts inline and pulls English ones from the string table only in its constructor and each time it is shown. So a language switch while the window is open does not reach it until it is hidden and shown again. Its tooltip is also handled differently from other windows, and it carries a private copy of the German/English choice. It should follow the program's shared string-table mechanism like the other windows, and its texts should change as soon as the language changes.

Right now TMDIDatabase::ApplyLanguage checks LwLanguageColumn() == 0. If that holds, it uses inline German literals. Otherwise it reads LwText for entries 60, 61, 248, 249 and 250. For the tooltip of lbDatabase it cuts the hint at '|' and turns "&&" into "&" by hand. It runs once from the constructor and again from showEvent. That means a window already on screen keeps its old language until it is shown again. It also means this window has its own rules for hints, apart from everyone else.

Other windows already register their controls with the string table, so the table pushes new texts to them. The list window calls RegisterCaption with an id and a setter, and its tool buttons now go through the global ::SetHint. I do the same here after including Local.h. The constructor sets the German design-time texts: the window title, the "Drag&&Drop" hint through ::SetHint, the "Historie" label, and "Neue PGN" and "Neue KBF" on the buttons. Then it registers each control under its id: caption 60 for the window, hint 61 for lbDatabase, and captions 248, 249 and 250 for Label1, bPGN and bKBF. Once that is in place, ApplyLanguage and the showEvent override do nothing useful, so I remove them from the class and its header. Splitting the hint and un-escaping "&&" becomes the job of ::SetHint. I should check that it really turns "&&" into "&" in the tooltip and does the same as the old code when the text has a leading '|' and an empty short part, as English entry 61 has.

A test should run with a fresh string table, switch the language while the window exists, and check that the title, label, buttons and tooltip change without the window being reshown. It should also check that German gives the exact design-time strings.